The command-line front end prints all of its messages in German only. Every error from argument parsing and the long usage text are fixed German strings, built by joining pieces around the option name or the numeric bounds. That leaves no way to offer the program in another language. All user-facing text of the argument parser and the help should become translatable, the same way the rest of the program's messages are becoming translatable. German stays the source text and the default. Sentences must stay whole, so that a translator can reorder the inserted words.

Today ParseCliArguments reports each problem by passing a German string to fail, and several of these strings are concatenations. The option name a sits between quoted fragments. For --tolerance, the bounds come from std::to_string(kMinTolerance) and std::to_string(kMaxTolerance). For --max-offset, the message joins kMaxOffsetBound with kMaxOffsetBoundText. CliUsage returns one raw string literal holding the whole help: synopsis, image file types, options, the checking rule, the JSON and CSV notes, locking, and exit codes. None of this passes through any translation step.

The real cause is the concatenation, not only the fixed language. A translator who receives "Zu \"" and "\" fehlt der Wert." as separate fragments cannot produce a natural sentence in a language that puts the option name somewhere else. So I give each message as one template with numbered placeholders, %1, %2, %3, and run it through Tr before filling it with Fill. The template is the lookup key, and the arguments go in afterwards. This matches what the workflow and console code use for their messages, such as "Die Datei \"%1\" %2" and the TrN plural forms, so both come from support/Messages.h, which this file now includes. Messages without a variable part, like "\"--format\" nimmt table, csv oder json." or the mutual-exclusion checks, only need Tr.

For the --tolerance and --max-offset messages, Fill receives integers and a text constant directly, so Fill probably formats numbers itself. I should check that it renders kMinTolerance, kMaxTolerance and kMaxOffsetBound exactly as std::to_string did, with no grouping separators. Otherwise the message text changes. The --time-format message spans two source lines and must stay a single adjacent literal inside Tr, so that the key is the whole sentence. The same applies to the --restore/--delete-originals/--write/--dry-run and --dry-run/--format messages.

The help text needs a decision. One giant Tr key would work, but any small edit to it would invalidate the entire translation. The existing comment-free literal already falls into paragraphs at its blank lines. I split it there into five Tr calls and join them with +: the synopsis and description, the options block, the checking rule, the JSON/CSV section, and the locking and exit-code section. A translator then only has to revisit the part that changed. Each later part begins with the newline that used to be the blank line, so the joined output stays identical to the current text. I will add a short comment explaining why the text is split.

Edge cases: the raw literals contain backslash sequences such as \x1b and \u00XX, which must remain literal characters in the keys. I also need to verify that Fill does not treat a literal % or the text "\u00XX" in the help as a placeholder. Since the help goes through Tr and not Fill, that should not arise there. Errors coming from ParseColumnMapping pass through unchanged here and are that function's concern.

Elsewhere, the same conversion is happening across the workflow and the console runner, and the message catalogue will need these new keys. Tests should pin down that, with no translation loaded, every parse error reads exactly as before, including the --tolerance and --max-offset bounds. They should also check that the option name appears in the right place, and that CliUsage() equals the previous full text character for character, especially at the four joins between parts.